The test-support helpers ConfigHome() and RuntimeDir() are one-line wrappers around reading XDG_CONFIG_HOME and XDG_RUNTIME_DIR. They add indirection and force tests to pull in the isolation header only for them. They should go, and the tests should read the environment directly so the support API stays small.

Today the pseudo-terminal link test includes support/IsolatedEnvironment.h only so it can compare mirelight::PortsFolder() against testsupport::ConfigHome() plus "/Corvanthis Mirelight/ports". ConfigHome just returns std::getenv("XDG_CONFIG_HOME"), so the wrapper hides nothing. The single-instance test uses RuntimeDir the same way. I'm dropping both helpers from the testsupport namespace and leaving IsolateUserFolders, which sets the variables, where it is.

In this file I include <cstdlib> in place of the isolation header and build the expected folder from std::string(std::getenv("XDG_CONFIG_HOME")). A null pointer would crash here just as it would have crashed in ConfigHome's implicit conversion, so nothing changes when isolation is missing. I still need to check that this test's environment actually sets XDG_CONFIG_HOME, probably through the fixture or a global environment. In the Qt test, qEnvironmentVariable("XDG_RUNTIME_DIR") replaces the RuntimeDir wrapper. That test's assertions stay as they are. The only thing to confirm is that both tests still pass and that nothing else calls the removed functions.